The link-handling test only intercepts http and https links. If a viewer link of another kind, such as file, mailto, ftp or one with no scheme, is wrongly passed to the desktop, the test really launches it and may not notice. Every such hand-off should be caught and reported instead.

Right now the test registers the UrlRecorder, called browser, as the QDesktopServices handler for "http" and "https" only, and unsets those two at the end. Links of those schemes are recorded, and the test then checks that watch.take() is empty. A link with any other scheme that slips through to QDesktopServices::openUrl is not recorded. It goes to the real desktop, so a file manager, mail client or other program may open during the run, and the test may not fail. That is the gap I want to close.

My fix is to keep one list of schemes: http, https, file, ftp, mailto, qrc, data, javascript, and the empty string for scheme-less URLs. I register browser for each one and unset the same list at the end, so registration and cleanup cannot drift apart. A list cannot cover every possible scheme, but these are the likely ones for viewer links. It still needs a look whether an empty scheme string is honoured by setUrlHandler. The existing assertions stay as they are.